The device session is one wide object: every feature and test that holds it can reach all of its operations, whether that is link state, edits, user-master sends, transfers, firmware or the device finder. The firmware update dialog is built from the whole session even though it only needs the firmware side and the finder. I want each user of the session to hold only the parts it actually uses. That makes dependencies visible and keeps features from reaching into unrelated session behaviour.

Today CDeviceSession exposes everything directly. Callers write session->IsConnected(), session->SendCommand(), session->SendUserMaster(), session->SendPresetsToDevice() and session->AskUserMaster(). CFirmwareFeature is constructed from the whole session, and the firmware update dialog test builds TestDialog from *session plus the settings. Nothing in the types says which parts of the session a feature relies on, so any feature can call anything.

I'm splitting the session's surface into faces reached through accessors: Link() for connection state, Edits() for SendCommand, Send and RequestDataResync, UserMaster() for the master sends and asks, Transfers() for preset transfers, and Firmware() and Finder() for the update path. CFirmwareFeature and the dialog then take Firmware() and Finder() separately instead of the session. I'm not keeping forwarding methods on the session. Those would leave the wide surface in place and defeat the purpose, so every caller moves to the accessor instead. The page-facing overrides in the main window (IsConnected, SendCommand, SendUserMaster, RequestDataResync) keep their signatures and only route through the faces. The pages themselves therefore don't change.

In this test file, Open() builds the dialog from session->Firmware() and session->Finder(). The connection checks after an update, after a refused file, and while waiting for a reset step go through session->Link().IsConnected(). The session and backlog tests need the same rewrite. Behaviour shouldn't change, so the existing assertions are the pin: after a successful update the link ends down, a refused file leaves it up over USB with the worker alive, and a reset step drops it. The faces must refer to the same underlying state, which the tests confirm because they observe connection state through Link() after actions taken through other faces. The dialog's constructor and the feature's constructor also need updating, and I still need to check them.